The source formatting is inconsistent across the codebase. Some switch statements put the case label and its return on one line. Some function signatures and calls wrap at a narrow width, while other lines run well past it. Continuation lines put `=` and other operators at the end in some places and at the start in others. Include order varies from file to file. This makes diffs noisy and reviews tedious. I want every file to follow one consistent, tool-enforced style, so later changes show only real edits. Behaviour must not change at all.

In this file the helpers `standardButtons` and `icon` map `PromptButtons` and `PromptKind` to Qt message box values. Each is a switch with the case label and its `return` on a single line. `DialogPrompt::ask` has the same compact style in its switch over `box.exec()`, which turns `QMessageBox::Ok`, `Yes`/`Save`, `No`/`Discard` and everything else into `PromptAnswer`. Its signature and the `QMessageBox` constructor call wrap early, leaving space on the first line. In `runFileDialog` the ternary for `setFileMode` is split across two lines even though it fits on one at a wider width.

The problem is not in the logic. Formatting has been done by hand, or under settings that no longer match how the rest of the project is written. Elsewhere I see the opposite drift. One `connect` call in `MainWindow::buildMenus` and the `setShortcuts` line run long. A `Prompt::current().ask(...)` in `PreviewPanel` is one overlong line. Continuations in `FileCommands` break after `=` rather than before it. No single hand edit fixes that. Only running one formatter configuration over the whole tree makes the style uniform.

So I'll apply the formatter to every affected file rather than touch up this one. In this file that means case labels get their own line with the `return` indented beneath. Signatures and calls refill to the wider limit. The file-mode ternary joins onto one line. I won't reorder cases, collapse the fall-through pairs (`Yes`/`Save`, `No`/`Discard`), or otherwise "tidy" the mappings. Keeping the change purely whitespace lets a reviewer confirm it by checking that nothing but layout moved. Mixing in semantic cleanups would defeat that.

The formatter's choices look odd in a few places, but I'll accept them rather than fight them with local overrides. The pure virtual `Prompt::ask` declaration ends up with `= 0` on its own line, because operators now break before the token. An empty constructor body becomes `{ }`. One `connect` with a lambda and a connection type breaks right after the opening parenthesis. `<cstdio>` sorts ahead of the Qt headers in the main window's include block. Each of these is consistent with the rules as configured. Hand-tweaking them would just be reverted the next time the tool runs.

The interface declaration, `DialogPrompt::ask`, and the test double `ScriptedPrompt::ask` all share a signature. All three should reflow the same way, so they stay easy to compare side by side. The call sites in `FileCommands`, `PageListView` and `PreviewPanel` that call `Prompt::current().ask` get refilled too. The rest of the tree probably has more such lines, and the formatter will catch them in the same pass. Whatever configuration drives this should be committed alongside the change so contributors and any editor integration produce identical output.

For verification, the existing tests that run against `ScriptedPrompt` should pass unchanged. They exercise the same prompt texts, kinds and button sets, and nothing semantic moves. The build should produce no new warnings. The most useful guard going forward is a check that running the formatter again over the tree yields no changes. That pins the style down and stops it drifting back into the mixed state it is in now.